In the buffer worker, a triangle the buffer shows in no pixel, and whose whole outline is hidden, still goes through the sun-grazing normal test and has its vertices listed before we find out it sees no sun. That test and the listing are wasted work. Such triangles should be dropped up front, and the all-hidden test should be usable on its own, including from the tests.

Right now keepPointsThatMaySeeTheSun does two jobs. It computes outlineOf. Then, if openNear is false, it clears every vertex when holdsAnyCentre holds and returns. Otherwise it filters point by point using deepInside. The caller in bufferWorker calls it only after computing unitNormal, checking sunGrazes and calling passVertices. So a triangle that is fully hidden still pays for all of that, only to end up with an empty vertex list. I'll pull the whole-triangle test out into a public hiddenAllOver: the outline exists, nothing is open near it, and it holds a centre. The worker can then skip such triangles, when not shown[e], before doing the normal work.

keepPointsThatMaySeeTheSun loses its early clear and keeps only the per-point filter. Callers now have to check hiddenAllOver first, so the header comments split into three parts. The test pointsOfHiddenTriangle should do what the worker does: clear vertices when hiddenAllOver holds, otherwise filter. It should still pin down both the kept and the dropped outcomes. outlineOf is now computed twice, which is a small cost to accept.